The string grid type lives under a namespace and header tied to "reportmodel", yet code that has nothing to do with reports uses it: pupil numbering and sorting, the spreadsheet export sheets and the online-load helpers. The grid should be reachable from its own neutral place, so that these users stop depending on the report model. Behaviour must not change.

This file sorts pupil rows and numbers pupils. WriteNumber, SortPupilRows and NumberPupils all take or build a reportmodel::StringGrid. The grid is a general table of string cells with row colours. Where I can see it used, it feeds matrix exports and online loading as well as reports, so keeping it under reportmodel ties all of these to a module they have no other reason to need. I am moving the type to its own grids namespace with its header at grids/stringgrid.h. I could leave a namespace alias inside reportmodel instead, but that keeps the misleading dependency alive. A clean rename makes every user state the real dependency.

In this file only the type names change. The bounds checks in WriteNumber, the clamp of n to RowCount() − 1 in SortPupilRows and the numbering logic stay exactly as they are. The export sheets in the matrix files and the online helpers (TeacherKeys, PupilNumberKey, Ball and the rest) need the same rename, including their headers' include lines. I still need to check this file's own header and any other remaining references. The build should catch any I miss. The existing tests for sorting, numbering and export cells should pass unchanged, and they only need their type names updated.